Several tests pretend to be a MIDI fader box on JACK by opening an RtMidi JACK output port on the private JACK server. When that fake box does not come up properly, nothing says so. The test carries on and later fails on a polling timeout, such as the device never appearing or a control never binding, with no hint of the cause. The JACK fake box should be able to report a setup failure, and each test should stop at once with that reason. The driver tests and the remote-bindings test should use the same box. The ALSA-sequencer variant should behave as it does today.

Today `MidiDriverTest::plug` builds an `RtMidiOut` for whatever API it is given and calls `openVirtualPort("out")`. `send` calls `sendMessage` on it, and `TearDown` and the unplug step of the JACK scenario simply reset `sender`. Nothing checks that the port was actually opened on the private JACK server. A broken setup therefore only shows up downstream, in `within1s` or `waitUntil` loops that time out. The RemoteBindingsTest does the same thing with its own `RtMidiOut` for "Knobs". The remedy I'm after is a small test-support class, `JackMidiBox`, which talks to JACK itself. It takes a client name, opens an output port and exposes `error()` as a string that stays empty on success, plus `send(bytes)`. Both suites can then assert `error() == ""` right after creating the box and get a readable reason when it fails.

I'm keeping `RtMidiOut` for ALSA rather than writing a second native helper. That path has its own virtual-port semantics, and nothing in the tests around it points to a problem there. So `MidiDriverTest` holds two pointers, `jackBox` and `alsaBox`, and `plug` branches on `RtMidi::UNIX_JACK`. The early return after the ASSERT keeps the JACK case from also creating an RtMidi port. `send` prefers `jackBox` when it is set and otherwise uses `alsaBox`. A new `unplug()` resets both, and `TearDown` and the mid-test unplug both use it, so neither path can leave a stale port behind. Because only one of the two is ever set at a time, the branch in `send` is enough.

The JACK box must still make its port look like a hardware output, so the driver discovers it the way it does now. Sends have to be delivered from the process cycle, since the existing wait-for-connection comment still applies. Destroying the box has to remove the port promptly, because the unplug test expects the device to drop within a second. The RemoteBindingsTest can then lose its RtMidi include and build its CC messages inline. The existing binding and unplug expectations are what pin the behaviour down, now with a clear error if the box never comes up.